When the client is pointed at a calendar or calendar home that no longer exists, the outcome is not clear enough. Querying, syncing or creating an event in a missing calendar should fail with an error saying it was not found or refused, and naming the calendar's address. A calendar home that is gone should not look like an account with no calendars. A starting address that names nothing should still lead discovery to the user's calendars. Users need to tell "gone" apart from "empty" and from other failures.

In DiscoverCalendars, the calendarsOf step runs a depth-1 Propfind on the home and keeps the status it returns, but never checks it before walking the listing's responses. A home that answers 404 therefore probably yields an empty list instead of an error. I will make calendarsOf throw when the status is not 207: NotFound for 404 or 410, Server for anything else, with the home's href and the status in the message. The alternative, letting Propfind fail on its own, would break the discovery steps that depend on reading the status and trying something else. While in this area I also want a 207 reply that carries a DAV error condition reported as what it is. Today such a reply is turned into a fake nested 403 and reported as a generic refusal. A no-uid-conflict condition should become AlreadyExists, and any other condition should become Refused, with the condition's name in the message.

The fake-server tests need updating to match. The UID-conflict case now expects AlreadyExists. A new case covers another condition on an update. A new test has a calendar-home-set pointing at a path that answers 404, and expects NotFound with Href "/gone/".

Against the real Radicale server, I'll add "/alice/missing/" as a discovery starting point. It should still find both of alice's calendars by falling back to the server's /.well-known/caldav. A new test calls QueryAll, Sync and Create on a missing calendar. Each call must throw CalDavError whose kind is NotFound or Refused, since the server may refuse a write rather than report absence, and whose message contains the href. If any call succeeds, the test reports which one.